Audio tag values such as "AC/DC" or a "1/12" track number can hold a "/" or "\". The engine keeps them as special marks so the rename checks refuse such names, but the list shows those marks raw. The New name column and its tooltip (including the Shift trace) should show the slash the tag really has, while the entry's status still says the name cannot be used. A file already on disk whose name holds one of these special code points must not look like it contains a path separator. It should show the code point instead.

Today visibleText swaps control characters for the control pictures and turns bidi controls into a bracketed "[U+XXXX]" code. Everything else passes through unchanged. The engine now writes a tag's "/" and "\" into a new name as marks from value_separators.h. Those marks are noncharacters, so they reach listCellText and listCellTip for NewName as odd glyphs or nothing at all. I want the user to see the character the tag holds. The status already explains that the name is refused, so showing a real slash in the cell is honest.

I could turn marks back into slashes inside visibleText itself. But visibleText also renders old names and folders, which come from disk. A name holding U+FDD0 or similar would then show as a "/" and pose as a path. So I split the job. visibleText learns a third hidden class, isNoncharacter, covering U+FDD0 to U+FDEF plus U+FFFE and U+FFFF. That class takes the same "[U+XXXX]" form as bidi controls. A local helper, visibleNewText, applies withValueSeparatorsShown first and then visibleText. The order matters: the marks become slashes before the noncharacter pass, and any other noncharacter still shows as a code. Only the NewName cell and its tip, both newName and nameTrace, go through the helper. OldName and FolderMark stay on plain visibleText. The fast path in visibleText must test the same predicate, or a name holding only a noncharacter would come back untouched.

The batch plan output needs the same unmarking for its tab-separated and JSON "new" fields. Tests should pin down several cases: a tagged new name with "/" displays the slash, and its trace does too. An old name holding U+FDD0 displays as "[U+FDD0]". A string holding only U+FFFF is escaped, not returned as is.